On the timeline, a bar too short to hold its label puts the label to the right of the bar. When the bar sits at the right edge of the timeline area, that label runs off the canvas and can't be read. In that case the label should go to the left of the bar. If neither side has room, it should stay inside the bar, cut.

Today LayOutRow sets labelInside only when the label plus twice kLabelPaddingPx fits between the bar's floored left and ceiled right pixel. Otherwise it puts labelXPx at rightPx + kLabelPaddingPx with no regard for the area's width. That is why labels on short bars near the right edge get clipped off. LayOutRow has no way to know the width, so I give it an areaWidthPx parameter. I also check whether the label's room fits beside the bar on the right (within areaWidthPx) or on the left (at or after zero). Right stays the first choice. Left is the fallback, at leftPx - kLabelPaddingPx - labelWidthPx. When neither fits, the label goes inside and gets cut, which beats drawing it off-screen.

The header comment and the call in DrawBars have to change too. DrawBars already clamps the left edge to 0. It should now also clamp the right edge to w() and pass w(), so that layout works on the part of the bar that shows. The existing tests need the new argument. New cases should cover a short bar at the right edge with its label going left, and a tiny area where the label stays inside.